Signing in currently throws away the existing session before the new credentials are even checked. A failed or abandoned sign-in therefore leaves nobody signed in. The person already signed in should stay current until the new user and its tokens can be stored together. The test double for the user service has to follow the real service's new shape, so that sign-in tests keep compiling and can check what a sign-in sends.

The fake's `me(tenant, completion)` runs on the main queue. It updates `User::current()` in place from the canned answer, or builds one with `User::init` when there is none, then saves it. The service interface is gaining a second `me` that takes an access token. It reads the user that token belongs to and returns a new user that is neither current nor stored, so a sign-in can store it together with its tokens at the end. The fake has to implement that overload or it won't compile. It should record the tenant the same way it does today, and also record the token in a new `bearers` list so tests can assert which bearer each sign-in's read carried. It answers with `User::make`, returns the same `failure` when one is set, and leaves current and stored state untouched.

I'm also moving the existing path onto `User::currentUpdated`. That way the fake behaves like the real service: an answer with a different id replaces the current user instead of merging fields from an earlier person. The `AuthStatus::current()` guard stays as it is. Tests should check that the token overload never changes `User::current()` and that `bearers` holds the token passed in.